The command-line tool says nothing when its settings folder can be read by other users, and when no settings folder can be found at all it has no clean ending. It should warn about an open folder and still do the work, and it should stop with a clear configuration error that says to set ORVANE_HOME.

Run builds an IniFileUnit from DefaultProgramFolder(kGeneralFileName) inside the try block, but it only catches EndingError. So a NoProgramFolderError probably escapes Run and ends the process uncleanly, with no exit status of our choosing. I'll add a catch that finishes with EX_CONFIG, the error's own message, and the English hint about ORVANE_HOME. The GUI entry point should get the same treatment, catching the error before Qt starts and returning EX_CONFIG. TZelMime should stop defaulting to DefaultProgramFolder, so the folder lookup isn't hidden in a default argument where it can throw unnoticed.

For the permissions warning, I'll call OpenFolderNotice on settings.ProgramFolder() right after the settings are built, before the signIn branch, so both paths see it. I'll pass it through Finish with EX_OK and the chmod 700 hint, but I won't return that result, because the notice must not stop delivery. The main form should show the same notice in its first panel when nothing else is there.

Tests should cover three cases. An open folder gives the notice and the command still runs and keeps its own status. A missing folder exits with EX_CONFIG. A private folder prints no notice.